When a raw split finishes, the splitter dialog's progress bar often does not end at 100%. It can land on 0 or on an earlier value. The bar should keep the last percentage the split actually reached, so a finished split shows as complete.

Right now SplitOneChunk updates m_done under m_lock, then releases the lock and calls a progress callback that takes no argument. The dialog's callback queues a lambda that later calls ProgressPercent() on the GUI thread. By the time that queued call runs, the split may have finished and reset its counters. ProgressPercent is 0 once a split has finished, so the bar can read 0 instead of 100. The fix is to compute the percentage while still holding the lock and pass it through the callback as an int. Reading it again later is exactly what races.

ProgressPercent locks m_lock, and the mutex is not recursive, so I split out ProgressPercentLocked and have both the public getter and the worker use it. The callback signature changes, so the dialog's lambda now captures the percent it receives. The unit test should record the last reported value and expect 100 after a full split. The dialog test should check that the bar holds 100 after the worker stops.